The application menu (the File menu that drops from the application button) can only be used by the mouse or by its key tips. Once it is open, the arrow keys, Home, End and Enter do nothing useful. It should behave like any other menu: arrows move through the commands and wrap round. Right opens an item's drop-down (such as Print) or moves to the recent documents, and Left comes back. The focused item should be highlighted. A drop-down opened by its key tip should keep the File menu up, with its first command active. When the menu closes, focus should return where it was.

Today the popup built in `ShowApplicationMenu` is a plain widget of `QToolButton`s: commands added through `addButton`, and recent-document buttons in their own column. Nothing in it handles keys. The stylesheet highlights a button only on `:hover`, so even when a button holds focus the user cannot tell which one. In the key-tip code, an item's drop-down is opened by a queued `showMenu` and reports `FocusMoved`. That probably makes the tips treat the File menu as finished, when the drop-down should sit on top of it.

I will keep the popup as it is and add a small event filter, parented to the popup, that sees key presses on the popup and on every `QToolButton` inside it. It works from two ordered lists, the commands and the recent items, which I collect while the buttons are built. That order is the order of navigation, so the commands probably run down the left column and then across the bottom row. I could have rebuilt the popup as a real `QMenu`, which would give arrow handling for free. But the two columns, the bottom row and the key-tip properties on the buttons would not survive that. Qt's own focus chain with Tab order would not give wrap-round or the two-column Left/Right behaviour either. The filter lets any key with a modifier other than the keypad one pass through, so shortcuts are not swallowed.

Stepping wraps round and skips buttons that are disabled or hidden. If no button has focus, it starts from one end: Down or Home lands on the first item, and Up or End lands on the last. The lists hold `QPointer`s, so a button already gone is skipped rather than dereferenced. Right on an enabled item that has a menu drops that menu down. Otherwise it moves to the recent column and remembers the command it came from. Left goes back to that command if it is still enabled, or to the first command. Enter and Return click the focused button. I leave Space to the button's own handling.

Dropping a menu down needs care, because `showMenu` runs its own loop and blocks. I will make this a static `CRibbonBar::DropDown` so the key-tip target can use it too. It gives the button focus first, so the menu hands focus back to it when it closes. The `showMenu` call is queued so the current key event finishes first. Just before the call, a zero-time single-shot on the menu sets the first enabled non-separator action active. That timer fires inside the menu's loop, once the menu is visible. The key-tip target then returns `MenuStays` instead of `FocusMoved`.

Other files need changes as well. In the key tips, an arrow key at the AppMenu level should close the tips without closing the menu and hand the key on. When the tips close and leave the menu open, I keep the widget to restore in a new `m_afterMenu`. When the menu is destroyed, focus goes back there, unless a command has already placed focus outside the bar. `Show` clears that saved widget. The stylesheet gains `:focus` next to `:hover`.

The test should open the File menu with F10 and F. Pressing W should open Print's drop-down with the File menu still visible, listing only its three commands, with "&Quick Print" active. Pressing V should then open Print Preview, and the preview should keep focus. A second pass should walk a sequence of Down and Up presses and check which item has focus after each. That sequence should include wrapping up from New to Exit. It should then check that Right drops Print's menu down, that Escape folds it back onto Print, and that Escape restores the earlier focus.